The panel works out whole seconds for the song position and length twice a second. Each time it formats the milliseconds as a seconds text and then parses that text back. That is wasted work on a hot path. The whole seconds should come straight from milliseconds and round exactly as before, halves to even.

Today PlayerPanel::drawTimes and Player::showSong call wholeSeconds(secondsText(ms)) for the position and the length. Every tick builds a QString and parses it back only to get an integer. I want a direct millisecond-to-whole-seconds helper, declared next to wholeSeconds in the header. It should divide by 1000 as a double and reuse roundHalfEven so halves still go to even: 82500 gives 82, 83500 gives 84, -2500 gives -2. A bare integer division would truncate, and adding 500 first would round halves up, so neither matches the text path. Reusing the existing rounding keeps the two paths agreeing.

The test should check the new function against every listed case. I'm adding edge cases: 499 and 500 go to 0, 1500 goes to 2, plus a negative half and a very large value. Then a sweep over ten hours in 97 ms steps asserts that the direct result equals the text round trip.